The packet list can be narrowed by typed words, but there is no way to see only the packets that came with notes, such as a message whose segments end in line feeds instead of carriage returns. When hunting for malformed traffic among many clean packets, I want a switch that hides every packet without notes. It should work alone or together with the typed words, and when it is off, notes must not change which packets are shown.

Today PacketFilter is built from a words string and a second boolean, and isEmpty is false once there are words or that boolean is set. matches takes a packet and a second string and decides by the words alone. A packet's notes play no part. The LF-separated message is probably what gives a packet a note when Packet::receivedBytes builds it, while the CR form stays clean.

I add a third constructor argument for "only packets with notes", plus an accessor so the proxy and the UI can read it back. The switch must count as a filter on its own, so isEmpty is false even with no words. Otherwise turning it on with an empty search box would do nothing. In matches, the notes check is an extra condition joined to the word test by AND. It does not replace the word test. I keep it separate from the existing second flag rather than folding it into that, because the two mean different things and may be combined. The proxy, and whatever control turns the switch on, still need a look so they pass the new argument through.

The tests pin four cases with the switch on. A noted packet with no words is shown. A clean packet is hidden. A noted packet that holds the word "adt" is shown. A noted packet is hidden when it lacks the word "oru". With the switch off, the same noted packet matches an empty search or "adt", which confirms that notes decide nothing then. The tests also check the constructor's whitespace-splitting of words as before.